When a long job runs on the window's thread and yields to the event loop on every line, every control bound to a model repaints on every change. Examples are a form's bulk command or a posting with its banner on screen, and the grid, toolbar and banner do the same. This wastes time and makes the work slow. Views should follow their models at a steady pace of a few dozen repaints a second while such work runs, and show the final state once it ends.

Right now each binding's Enlace calls its show function straight from the model's observer. The grid's table and the toolbar probably follow their models directly in the same way. So a loop that changes a control and yields on every line paints once per line. My plan is a nested deferral level that the long work raises and lowers around itself. While the level is above zero, a view's update is queued once behind a per-view pending flag, and a single timer runs all waiting updates. The timer fires no sooner than RitmoVistasMs after they last ran. I prefer this to plain coalescing at each event-loop turn, because the loop yields every line and would still paint at every yield. Dropping to zero runs everything still waiting. Views are held by QPointer, so the update of a destroyed view is skipped. An update that asks for another waits for the next turn.

The banner raises the level while it is visible and lowers it in its destructor if it still holds it. Changes to visibility or stacking still apply immediately. Tests should show that the banner's labels appear after a short wait, and that a query window's rowsInserted notices stay within the elapsed time divided by the pace, plus two. At the end every row should be present.